The dialog pack module keeps its own copies of the text conversion helpers and of the check for the program's QApplication, while the other dialog modules need the same behaviour. These should live in one shared place so every dialog module converts text and detects widgets the same way, with no drift between copies.

Right now this file includes dlgpack/ModuleText.h for text handling across the module boundary. It also defines haveWidgets() in an anonymous namespace, which checks whether QCoreApplication::instance() can be cast to a QApplication. The module never creates its own QApplication. So without the program's QApplication there is no dialog, and the answer is "cancelled". Other dialog modules probably need the same conversion and the same check, and copying them per module invites divergence. I'll move the text helpers and haveWidgets into modules/common/ModuleText.h under a modules namespace. Then I'll bring copyToBuffer, fromCp932 and haveWidgets in with using-declarations, so the exported functions' bodies stay untouched.

Using-declarations are better than fully qualifying every call site because they keep the change small. Anything else still including dlgpack/ModuleText.h needs a look, as does the build setup for the shared header. A test should pin down two things. When only a QCoreApplication exists, each entry point reports cancelled and shows no dialog. CP932 text must still round-trip through fromCp932 and copyToBuffer as it did before.